The header that declares the document-file operations also carries everything about describing why a file operation failed. That includes the failure record, the Polish advice and error-code lines shown to the user, and the translation of SQLite exceptions into that record. Any code that only wants to report a file failure has to pull in the whole document-file interface. The failure description should be usable on its own. The document-file operations should keep offering it unchanged to their existing callers.

Today this header declares TFileFailure, with its fields systemError, sqliteCode, notDocument, inUse and notRegular and its ofPickedFile, strFunCode and strFunAdvice members. It also declares strFunSystemErrorAdvice, strFunFailureLines and bFunSqliteFailure, and forward-declares CppSQLite3DB and CppSQLite3Exception for that last one. None of this is specific to deleting or saving documents. It is a general vocabulary for reporting failures. Keeping it here ties every user of that vocabulary to the document-file interface.

I will move these declarations, unchanged in meaning, into a header of their own at store/FileFailures.h. Their definitions go into a matching source file. Its SQLite classification treats BUSY and LOCKED as in use, and NOTADB, CORRUPT, FORMAT and ERROR as not a document. Its advice maps ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG and EISDIR to sentences. This header then includes store/FileFailures.h instead of declaring the types itself. That way everything that reaches TFileFailure through this header keeps compiling without edits. I prefer this to making callers switch their includes, because it keeps the change to a pure relocation. The forward declarations of the SQLite classes go with bFunSqliteFailure. The build files probably need the new source file added, and that still needs a look. The existing tests of failure messages and advice should pass unchanged. Worth pinning down is that strFunFailureLines still drops the trailing newline and shows "Kod błędu: " only when there is a code.